Several parts of the i18n compiler each carry their own hand-written traversal of the Fluent syntax tree. These include parameter/variable collection, reference extraction, the bidi-control string-literal check and the browser bundle's message-reference collection. Each re-implements recursion through placeables, select variants and call arguments, and they have already drifted apart in small ways, such as early exit and whether a null expression is checked. I want one shared traversal used everywhere, so a future change to the tree shape is made once. The variables collected for a pattern or an inline expression must stay the same.

In this file, collect_expression_variables switches on the InlineExpression kind. It records VariableReference names, descends through arguments for FunctionReference and TermReference via collect_arguments, and descends into Placeable expressions via collect_expression. collect_expression in turn reaches select variants through collect_pattern_variables, which allocates a fresh vector per variant and splices it in. collect_pattern_variables loops over placeable elements. The same recursion is copied in the references extractor, in the bidi LiteralWalk, and as an explicit stack in the browser artifact. That duplication is the problem.

I'll route everything through a shared walk_fluent visitor that is called on each InlineExpression. In this file, a small file-local template collect_variables takes either a Pattern or an InlineExpression root. It pushes names for VariableReference and keeps both public entry points as thin wrappers. That removes the collect_expression and collect_arguments helpers, and the anonymous namespace around them now only holds accepted_type and name_char. I considered keeping the recursive switch here and only sharing it elsewhere, but that would leave a fourth copy to drift. The bidi check needs to stop at the first hit, and its callback returns a bool for that. Mine returns void, so walk_fluent presumably accepts both forms. I still need to confirm that in the header.

Order matters for callers that may report the first or duplicate parameters. The old walk visited the selector before the variants, and positional arguments before named ones. The browser walker used a LIFO stack, so its order already differed, but it fills a set. I should check that walk_fluent's order matches the recursive one, or that no caller here depends on it. Tests should pin down the collected variables for nested selects, term and function arguments (positional and named), and nested placeables, including repeated variables.